Loading the report definitions opens every table they name, read-only, even though a report run reads only a few of them: the top table and the ones it walks. With many tables in the quote folders, this costs open files and time at load for nothing. I want loading to leave the tables closed and still describe each table's fields correctly. A run should open only the tables it actually reads, and report results must stay exactly as they are today. Field types, widths, decimals and key widths must match what the open table reports.

Today `OpenTable` finds each table's file, registers it with the database (reusing an existing alias when `TableAvailable` says so) and calls `Open(TTableAccess::ReadOnly)` straight away. `LoadTableFields` then takes the fields from the open table, and `TLdrTable::FieldWidth` asks `Table->GetFieldInfoByName` directly. So every table the definitions mention stays open for the whole session, whether or not any report touches it.

Opening a table just to learn its column layout is the cause. The layout lives in the file header, which can be read without opening the table. My plan is to have `OpenTable` register the table without opening it and return the header's columns as a vector of `TFieldInfo`. `LoadTableFields` builds the fields from those columns. I also want to keep a small name-and-width list on `TLdrTable` so `FieldWidth` still answers while the table is closed. When the table is active, `FieldWidth` keeps asking the open table.

Reading goes through a new accessor, `Opened()`, which opens the table read-only on first use. I could have kept opening everything and closed tables after load, but that still pays the full cost up front. I could also have deferred everything, fields included, but the definitions need field types and widths at load time. Reading the header gives both.

There are a few edge cases.
- **Restructure:** a table may be changed between load and first read, so `Opened()` refreshes each field's type, width and decimals from the open table. It skips memo, binary and general columns, whose header widths are not the field widths the definitions use.
- **'F' columns:** these are reported as 'N', as before.
- **Letter case:** the table layer upper-cases field names, so the stored column names are upper-cased with ASCII rules, and `FieldWidth` upper-cases the name it is given before comparing.
- **Missing file:** the column list is cleared, `Table` stays null, and `Opened()` returns null. The file path is located once, and case is ignored when finding it.

Other code has to change as well. Every place in the run that reads rows or records must go through `Opened()` rather than `Table`; I still need to check each use. `TTableHolder` is now reached through the `Table()` and `CreateFieldList()` accessors instead of the public members, so `SetUp` in this test file and the Cbdb tests switch over. The test also needs `tables/Cbdb.h` for `TFieldInfo` and `IsEmpty` from gmock.

The test should pin down the following, using a fixture with a Client and a Quote row:
- Right after `NewReport`, no table is active.
- It records every field's type, width, decimals and the table's key width from the closed state, and there should be well over fifty fields.
- After running with only the required categories, exactly Client and Quote are open, and there is one match.
- After adding a Violat item and running again, Client, Driver, Quote and Violat are open and there are no matches.
- Finally, each recorded field must agree with the open table's `TFieldInfo`, with 'F' mapped to 'N', and each key width must agree with what `FieldWidth` gives once the table is open.